The test helper that watches for modal message boxes keeps a public record of every box text it answers, and nothing reads that record. It is dead state on a helper whose only job is to report problems. Drop the unused record so the watcher exposes only what tests actually assert on.

BoxWatcher catches the active modal QMessageBox and sets m_answering so it handles each box only once. It adds findings to problems, which the test asserts stays empty, and allSeen() reports whether every expected box has appeared. On each new box it also appends box->text() to seenTexts. That list is public, but it is probably leftover debugging state with no reader. Keeping it makes readers think some assertion depends on it. I still need to search the project for any remaining use of seenTexts before I delete it.

The simplest fix is to remove the member and the line that appends to it. I could fold the texts into problems instead, but that would turn every box that was expected and handled correctly into a failure. The early returns, the unexpected-box message and the expected-queue handling all stay as they are. Existing tests should keep passing unchanged. No new test is needed beyond checking that the file still compiles with no remaining references.